The end-to-end recording test sleeps for a fixed time before it starts playing songs: 2.5 seconds on PipeWire and 0.5 seconds otherwise. This guesses when the tavra_audio monitor starts delivering audio. It is flaky on slow machines and wasteful on fast ones. The test should wait until the monitor really delivers audio before playing.

Today the test confirms that the "Tavra Audio" sink was created, then calls QTest::qWait for a fixed time that depends on GetParam(). A comment explains that a PipeWire monitor delivers its first audio late. If the first song plays before the monitor is live, its start is not recorded, so the split and discard checks can fail. The fixed delay is only a guess. A loaded machine can need longer, and every run pays the full wait even when the monitor is ready sooner.

I want to wait on the real condition. The shared recording-test helpers are gaining a WaitForAudioFrom that runs its own parec on a source and reports whether bytes arrive within a timeout. Here I call it on "tavra_audio.monitor" and make it an ASSERT_TRUE, so a monitor that never delivers fails loudly instead of producing confusing results later. The same check also makes the PipeWire/other branch unnecessary. The other recording fixture probably moves to the same helper for its own recording source.